The command-line tests cannot check paths that the parser turns from relative into absolute, because the expected value depends on the directory the tests run from. The tests need an easy way to build that expected absolute path, so that path handling is covered whatever the working directory is.

The test fixture header for the command-line tests has the parser setup and the RecordingMessageOutput class, which captures usage and error text. Nothing in it knows the process's working directory. When the program makes a relative path absolute, the result is that directory joined with the argument, so a test cannot hard-code the expected string. I want a small inline helper in the Varnholde namespace, CurrentDirectory, that returns the working directory as a std::wstring. Tests can then build the expected absolute path from it.

I plan to call POSIX getcwd into a PATH_MAX buffer, which needs <climits> and <unistd.h>. I then convert the result through wxString to a wide string, which should match how the parser probably stores paths. wxGetCwd could work too, but getcwd stays independent of wx's own path handling, which is the thing under test. If getcwd fails, the helper returns an empty string, and any assertion built on it then fails visibly instead of crashing. The tests that use the helper should pin down that a relative argument becomes the current directory joined with that argument. The exact separator joining needs checking against how the production code builds the path.